In the width test that checks the index against the byte-at-a-time rule, two assertion messages wrap awkwardly. The streamed diagnostic is split mid-chain and indented far to the right, which makes the test hard to read. The wanted outcome is a tidy, conventional layout with the same checks and the same failure messages.

Inside the loop over each byte, two assertions compare a bit of index.starts or index.ends against the expected transition computed from IsWhite and the previous whiteness. Each one streams the range and the position into the failure message. Right now the streamed chain breaks after the " @" literal, and the trailing << i is pushed into a deep column. It reads as if a formatter wrapped a single long line at the column limit. Nothing about the logic is wrong. It is purely a readability problem.

I'll keep each comparison on the ASSERT_EQ line and move the whole streamed message onto one continuation line with a normal indent. The assertions and their messages stay the same, so the test's behaviour doesn't change. The list check between them already fits on one line and stays as it is. No other code depends on this layout. It's worth running the formatter afterwards to confirm it keeps this shape.